The scripted FTP server the engine tests use cannot yet act out several failures that the engine is now expected to handle. It cannot hang up the control connection right after sending the data, instead of giving the final reply. It cannot stop reading an upload so that the client's sends stall. In active mode, it cannot have a stranger connect to the client before the real data connection does. And it cannot trickle bytes slowly to keep a connection barely alive. Without these, the engine's time-outs, its hang-up reporting and its temporary-file downloads go untested.

Today a DataAction only says what to send, what final reply follows, whether it is an upload, and whether to keep the data connection open waiting for ABOR. The server can also split its replies into chunks. None of that covers the cases the engine now cares about. One is a server that closes the control connection while the data command's reply is still owed; the engine should report errorConnectionReset and leave the transfer unconfirmed. Another is a data connection where nothing moves in either direction, which should trip the watchdog. A third is a reply that never completes even though bytes keep arriving. I'll add two flags to DataAction. With hangUpAfterData, the server closes the control socket once the data is done. With stopReading, the server takes nothing from an upload, so the client's writes back up until its data-silence time-out fires.

For active mode I'll add a foreignAddress. A caller bound to that address connects to the client's listener first and sends the same data. I'll split connecting out of startData into connectData so the foreign attempt can come before the real one. I'll keep the foreign socket in a QPointer and set a foreignClosed_ flag so foreignCallerClosed can report whether the client hung up on it. A test should pin down that the engine drops the foreign caller and that its bytes never reach the local file. setDrip sends bytes after each greeting and repeats them on a lazily created QTimer until the connection ends; an interval of 0 stops it. A test should then probably check that a multi-line reply that is dripped but never finished still ends in errorTimedOut, since a multi-line reply must be complete within the time-out.